The outline bars show only plus and minus buttons at the summaries. Nothing marks how far each shown group of detail rows or columns reaches, so nested groups are hard to tell apart. While a detail is shown, a bracket should run from its first line to its button.

Right now `detailButtons` records a button wherever the line before a summary has a higher level. The button carries only the summary, its level and whether the detail is hidden. To paint a bracket, the bar needs to know where the detail begins. I would rather compute that once in `detailButtons`, next to the level logic, than rescan levels in the widget. From the line before the summary, I walk back while the preceding line's level is above the summary's. The walk stops at line 0.

The test should pin down nesting. With levels {0,1,1,0,2,2,1,0}, the button at 3 starts at 1. The button at 6 starts at 4. The outer button at 7 also reaches back to 4, past the inner group. A detail that begins off screen has to be drawn from the bar's edge. Only shown (not collapsed) details get a bracket.